The About box hardcodes "2.4" as the version, and so does the saved "Version" setting. Both drift from the version the project is actually built as, and no build number is shown anywhere. The About box, `--version` and the saved setting should all report the real project version, and the About box should also show the build.

Right now the About handler in BuildMenus writes the literal "2.4", and RunCloseSequence stores "Version" as "2.4". main uses a QUILLON_VERSION macro for `--version` and setApplicationVersion. That leaves two sources of truth, and the literals go stale on every release. I want one generated header, quillon_version.h, that gives kVersion and kBuildNumber. The About box, the close sequence and main all read from it, and `--version` also prints the build number. I prefer this to patching the literal, because patching only moves the drift to the next release. The build has to generate the header, and the build also has to expose QUILLON_PROJECT_VERSION and QUILLON_PROJECT_BUILD to the tests.

The test triggers Cmd::About. It grabs the modal QMessageBox from a zero-delay timer, reads its text and closes it. It then checks for "Version X<" and "Build N<". The trailing "<" matches the "<br>" that follows each value, so a value that only starts with the right digits cannot pass. This pins the box to the CMake values rather than to a hardcoded string. Separately, the hover check in the table test gets an extra mouse move first, so the move to the final point is a real change of position. That is probably needed for the hover to register reliably.